Window tests are flaky on the shared virtual display. The display keeps the mouse pointer wherever the previous test program left it. With no window manager, a test window that appears under the pointer takes keyboard focus, and the focus messages arrive partway through a test at a time that varies by machine. Tests should start from a predictable input state.

Right now the test main calls PinGraphicsDrivers and then sets the software GL and silent audio environment variables. Nothing touches the pointer. Every test program shares one virtual display, so the pointer stays where the last program warped it. If a centred test window maps under it, the window gets keyboard focus, and its focus messages show up in the middle of a test. So the flakiness comes from state left on the display, not from the tests themselves.

My fix is to park the pointer in the display's bottom-right corner at startup. No centred test window can cover that spot. I bring up the SDL video subsystem just long enough to read the bounds of display 0, warp the pointer with SDL_WarpMouseGlobal, and shut video down again. If DISPLAY is unset or video init fails, I skip the step so headless runs still work. The fixture side needs a matching change: after a window is created, it should pump messages until the window has been quiet for a while, with an overall time limit, and only then flush. A test should check that a freshly set-up window receives no stray focus messages once a test begins.